The "discard open measurement?" question is built by gluing fragments together: "LUNQAR " plus a dictionary word as the title, and a dictionary phrase plus " ?" as the text. That cannot be translated properly. Each language should get its own complete title and question.

The straightness setup test checks the confirmation box that appears when a measurement is still open. Today it expects the title to be "LUNQAR " prefixed to DicText(5500), and the text to be DicText(6016) with " ?" appended. Those joins hard-code English word order and punctuation. French, for example, needs a space before the question mark, and other languages may want "LUNQAR" somewhere else in the title. I want the dictionary to hold the whole sentence and the whole title, so each language decides its own order and punctuation. The question now comes from DicText(8150) and the title from DicText(8020). The same question appears in the G dialog and in the G measurement apply path, so those expectations move to the same two entries. The O and P titles also change to lowercase.

The test should compare the box title and text exactly against the complete dictionary entries, with no suffix or prefix logic. Style 324 stays unchanged. Answering No still has to keep the point: GerX.Werte[1] stays 0.012 and AnzMPs stays 5. Probably every other place that uses 6016 or 6017 together with " ?" needs a look as well, since the parallel line-delete question also moves to its own complete entry.